Every stored setting's default value is written at each place that reads it, and the places disagree. The sample-document list falls back to an empty string when the window starts but to "False" when samples are added. The sets separator default is written out in two different ways in two forms. The tests keep their own copy of the key names. Each setting should have one default, one type and one name, declared once, so that every reader gets the same value for an absent key and adding a key cannot leave the tests behind.

Right now the keys namespace holds plain char arrays. SettingsStore::get takes a key and a default, so each caller picks its own default. Form_Load passes "0" for Check2 and TabControl1 and wraps them in settingToInt. It passes "1" for Option1 and "0" for Option2 and wraps them in settingToBool. For Form2Text2 it passes a literal "::", while Form2 passes kSetsSeparator. Snapshot is read with QString() in one place and "False" in AddSampleFiles. With "False", an absent key gives a one-element list, so DoesFileExist gets asked about a file named "False". It probably misses, but that path should never run. The test fixture also keeps kKeysInTable, a separate list of the ten names.

I will make each key a constexpr SettingKey holding its name, its type (text, number or boolean) and its default as text. The keys namespace also gets an all array, so the test can loop over it in place of its own table. The one-argument get uses the key's default. I keep a two-argument get with an explicit fallback for a caller that needs to tell an absent key from a stored one. number and boolean wrap settingToInt and settingToBool, so call sites stop converting by hand. Per their comment they throw "Type mismatch" on text that does not parse. I considered keeping the default parameter and only deduplicating the constants, but that leaves room for the same drift. Putting the default on the key removes it.

Option1's default becomes "True" in place of "1". I need to confirm settingToBool reads "True" as true. Snapshot defaults to empty, so an absent key yields no parts. The OutputFolder branch still checks contains before falling back to the desktop, so the empty default never replaces that logic. In Form1, line 140 should stop writing Form2's Text2 itself and just call loadSetsDialog, leaving the restore to Form2's Form_Load. I still need to check that loadSetsDialog actually runs that load. groupKey in the store switches to key.name, and every set and contains caller changes to pass a SettingKey.

Tests should pin down the following. Each key reads its declared default when absent. AddSampleFiles adds nothing with no Snapshot stored. number throws on non-numeric stored text. The stored() helper still sees all ten keys through keys::all.